When a hardware component is destroyed, any of its parts that live on elsewhere, such as an amp channel, can still call back into it. Also, changes that its cluster acts on (splay, options) must hold the cluster's lock first, even while the component moves between clusters.

Today the HardwareComponentImpl destructor is defaulted. The component stays a listener on every ChangeSelfBroadcaster below it, so a channel held elsewhere can call OnChangeMsg on a dead object. I plan to give the destructor a protected withdrawFromParts that removes this listener from every descendant broadcaster. Derived classes need to call it too, before their own members go. LoudspeakerImpl's destructor is one case: a channel whose data set was replaced is not found by removeListenerFromElectroAcoustic.

For splay and option changes, the lock order puts the cluster lock before the component's. I plan a private ClusterHold that finds the cluster through the model lookup by parent UID, not the parent link. It takes that cluster's lock, then checks again that the parent is still that cluster. If the component moved meanwhile, it retries. If the component is in no cluster, it holds nothing. A test should cover a channel outliving its loudspeaker and a component moved between clusters during a change.